Several things go wrong late or unclearly when rendering. A long frame range builds its whole frame list before the first frame renders. When Relative Position is on and the effect cannot place the gradient, the run fails with a bare error 516 and no hint about what in the layer's data is the cause. A bad time in the scene file is reported without naming the file or the field. A time before zero combined with a '#' output pattern, an unusable output name, and a size too large for the available memory are only discovered mid-run. All of these should be caught or explained up front, in plain terms.

Today `planRender` loops over every frame from `options.frames->first` to `last` and pushes a `FrameJob` for each one, with its time and expanded path, into `plan.frames`. `renderFrames` then iterates that vector. For a long range this builds a large list that is only consumed one frame at a time. I would rather keep the range itself in the plan, along with the output pattern and fps, and produce a frame's job on demand in `RenderPlan::frame(index)`. A render without a range keeps one precomputed job, `single`. The loop becomes an index loop over `frameCount()`. The header has to gain these members, and any other code that touches `plan.frames` still needs a look.

The single-time path currently calls `secondsTime` on either the option or the scene's time without saying where a bad value came from. I will keep the option's parse as it is, since that error presumably already reads as a problem with the flag. A parse failure of the scene's `/time` becomes a `SceneError` prefixed with `options.scenePath`. A time that maps to a negative frame number used to go straight into `expandFramePattern`. With a '#' in the name that makes no sense, so I reject it with an `-o:` message that gives the time in seconds and the frame number. To share that formatting with `frameName`, I split the seconds text into its own helper.

Output names are only found to be bad when writing. I check one representative name before rendering: the expansion for the frame number with the most digits, which is `last` for a range or the single job's number. I pass it to `outputNameProblem` and raise an `-o:` error if it objects. The single job reuses that expanded name as its path, so nothing is expanded twice.

The 516 case should be handled in one place, not at every backend call. I split `renderFrame` into a thin wrapper around `renderFrameOn`. The wrapper catches `HostError` and rethrows it unchanged unless the code is `PF_Err_BAD_CALLBACK_PARAM` and the "Relative Position" parameter exists, is a checkbox, and is checked. Even then, if `relativeOffsetProblem` finds nothing, I rethrow the original error rather than invent an explanation. Otherwise I wrap it with a suffix naming the problem. This needs a `HostError` constructor that takes an existing error plus extra text.

For memory, I add an estimate split into shared bytes and per-frame bytes. A world costs width × height × depth/2 bytes, which is four channels at depth/8 bytes each. The input world is sized to the alpha image when there is one, plus its decode buffer and a float alpha plane. Each frame costs the output world plus a fixed 4 MiB encoder allowance. The GPU backend adds a 32-bit device copy and a transfer copy on both the input and the output side. `checkRunMemory` compares the total for one frame against a budget the caller supplies. When the total is over, it throws `RunRefused`, and the message names the size, the bit depth, any downsample, the GPU, and the alpha file. The budget itself and where `checkRunMemory` gets called still have to be wired up in the driver.

Tests should pin down several things. `frame(i)` must give the same number, time and path that the old list gave. A negative time with '#' must be refused while the same time without '#' is accepted. A bad scene time must name the path and `/time`. An over-long output name must be refused before any render. The refusal message must appear when the budget is too small. A 516 error with the checkbox on must carry the appended reason, while other codes, or the checkbox being off, leave the original error untouched.